The browser build still runs the game as one long nested call that hands the thread to the browser through ASYNCIFY whenever it waits. It no longer fits the game's Shell, whose waits, dialogs, screen holds and program end are now tasks the game suspends in. The web shell should follow: every wait suspends the game and returns to the page, and the page goes on with the game from its own event loop, display frames and timers. Dialogs, watched games, the pacing, the sounds and the recording must keep working as they do now.

Today WebShell blocks. Its DoEvents, WaitOutEmulatedTime and RunModal call page::Wait, which goes through korvane_wait and Asyncify.handleSleep, so the C++ stack unwinds to the browser and is rewound later. main() ends in an endless loop of WaitForEvents and DispatchPending, and a game runs inside the start button's handler. Dialogs each have their own override (ShowMessageBox, ShowSettingsDialog, ShowOutcomeDialog, ShowAboutBox), built on a std::function handler that sets a close flag. The Shell these override now makes DoEvents, ShowDialog, EndProgram and HoldScreen return Task and merges the window updates into Show(WindowChange), so the old signatures don't compile against it.

So the page has to drive the game. I'm adding Step as the page's only entry point. If the game is suspended in Wait, Step resumes it; after that it runs RunBetweenGames, which hands each queued event to the game as its outermost task until one of them makes the game wait or the queue runs dry. When it runs dry, the page is asked to step again on the next event. Wait sets waiting_, calls page::Sleep, which only schedules a later korvane_step and returns at once, and then awaits Suspend(). There are two guards. stepping_ makes a nested call a no-op, because the page should only step from its own turns and never from inside a game call. ended_ makes every step after EndProgram a no-op, since EndProgram can no longer be [[noreturn]] and main simply returns after the first Step.

I considered keeping ASYNCIFY underneath the coroutines, but that keeps two ways of suspending on top of each other. Suspending the coroutine and returning is simpler, and the page already has timers and display frames it can call back from.

Dialogs become a single RunDialog(Dialog&). It stores dialog_, dialogWindow_ and dialogClosed_, opens the overlay, and waits with wakeOnEvent. DispatchPending then passes the dialog's events to AnswerOpenDialog and stops right after the event that closes it, so the game goes on before it takes any later input. The message box's window name becomes a constant because the old CloseOnOk helper goes away. HoldScreen needs to know how long the last sound lasts, so PlaySound records soundMillis_ for Hold::Sound. Watch and WaitOutEmulatedTime become tasks too. The watch and live checks that used to look at modalWindow_ now look at dialog_.

The tricky part is the stack. The compiler this build uses leaves a few bytes of C++ stack unreclaimed on each tail call from one of the game's tasks to the next, some 700 bytes a frame. Step after step that would use up the stack. korvane_sleep's callback therefore brackets Module._korvane_step with stackSave and stackRestore. Because that only gives the stack back when a step ends, I also cap a single step at kMostFramesPerTurn frames, counted in framesThisTurn_ and reset in Step alongside lastBrowserTurn_. A game catching up at full speed then hands the thread back well before the stack runs out, and kLongestTurnMillis still keeps a slow machine responsive. The page::Wait declaration becomes page::Sleep, page.js needs a matching sleep that calls the step callback, and the ASYNCIFY import list in the web build's CMake probably needs a look.

Tests should pin down several behaviours. A Step during a step, or after the end, changes nothing. An event that closes a dialog resumes the game before the next queued event is dispatched. A long catch-up split across several steps keeps the stack pointer steady. Pacing, sounds, minimise and restore record the same session lines as before. Finally, watching a recording or a live game still plays each line in its recorded yield.